Mesh packet logging always goes to syslog, which is noisy, and it should become opt-in through a setting. Once it is off by default, a failure to persist the sequence number mark must still be reported, because losing that mark matters whether or not packet tracing is on.

Today `SequenceNumberStore::store` reports a failed `platform::FileManager::writeAtomically` through `MESH_LOG`. That macro probably ends up in `MeshLog::write` and whatever sink is current, and the default sink has been a syslog writer at `LOG_DEBUG`. `MeshLog` is being reworked so that its default sink is decided on first use from a boolean setting that defaults to false. That sink is null unless packet logging is enabled. Left as is, the "Sequence number mark not stored" message would disappear in a normal configuration. That is the wrong outcome for a real persistence failure.

I will call `platform::Log::write` directly with `MeshLog::kChannel`. The message then keeps the mesh channel but no longer depends on the packet-trace sink. I am not enabling the sink just for this message, because that would pull all packet tracing back in. One side effect is that a test which captures output through `MeshLog::setSink` will no longer see this line. The other `MESH_LOG` call sites still need a look to decide which of them are errors and which are trace. A test should make `writeAtomically` fail, for example with an unwritable path, while the setting is off. It should then assert that the message still reaches the platform log on the mesh channel.